Two loops in the online-window placement test repeat the same setup almost line for line. Each one writes KORVAL.INI, resets the step counter, builds a runner, loads the ini, records the window's position and size at the first step, and runs the plotter. Because of this duplication, the loops are harder to read, and it is easy for them to drift apart. One loop already does the steps in a different order than the other. I want that shared sequence to exist in exactly one place, and both loops should keep checking exactly what they check today.

Right now the two loops in the placement test each do the same job. They open KORVAL.INI for truncating write, put the ini bytes in it and close it, set stepCalls to 0, call makeRunner(false), assign ReadKorvalIni of the file to runner.Ini, and set onStep to capture the window's pos and size when step is 1. Then they call RunInOnlineWindow. The first loop clears stepCalls after writing the file and the second clears it before writing the file, but the result is the same either way. Once setup is done, all either loop uses is the captured rectangle, the runner's exit code and the ini file as it is written back.

I'll move that sequence into a private member of the test class that takes the ini bytes and returns the placed QRect. A member is a better fit than a local lambda because it has access to dir_, makeRunner, window() and onStep, and onStep is already a member hook. After the run, the helper resets onStep to nullptr so the capturing lambda cannot outlive the local rectangle it writes into. The existing loops never cleared onStep, so this is a small extra safeguard. One downside is that a member function returning a value can't use QVERIFY for the file open, so if the open fails it returns an empty QRect. The callers' comparisons would then fail, which still surfaces the problem, just less directly. The runner remains in runner_, so callers can still ask for the exit code.

Each caller needs one follow-up change. The first loop used to take the exit code from its local runner reference and reread the ini through its QFile. It will now use runner_->ExitCode() and ReadKorvalIni(dir_.filePath("KORVAL.INI")). The second loop clears calls, calls the helper with c.ini, and keeps a QFile for KORVAL.INI, probably because code further down reads the result back through it. I'll check that nothing later in that loop still expects a local runner reference.

No new test is needed. The existing assertions are the test: the room.contains checks for each line5 variant, the exact placed comparison when c.placed is valid, the zero exit code, and the bounds of the written-back plot rectangle. All of these should pass unchanged. If any of them changes, the helper does something different from the setup it replaced.